In the message window and the text window, a run of closing punctuation at the right edge can be split across lines. In a line ending "行け！」", only "！" may hang past the edge, and "」" then starts the next line on its own. This shows in the sample game's 820-wide message window. A line must never begin with closing punctuation. When the run would be split, the character before it should move down and take the whole run with it. A run that fits as a hang should stay put, and turning kinsoku off should keep today's layout.

Today ShowNextChar does everything in one loop. It handles the ruby open and separator marks, reads the "%" tags (r, p, c, w, a), places the character, and then applies kinsoku by looking only at the next character. If that next character is an opening bracket near the edge, the line breaks before it. If it is closing punctuation, the character may hang past the edge, but NewLine still runs when hanging is not allowed or the cursor is already at or past m_TextRegionWidth. The rule only ever looks one character ahead.

That one-character look-ahead is the cause. With "！」", the first mark hangs, and on the next call the same rule sees "」" with the cursor already past the edge. It breaks, and "」" lands at x = 0 on a new line. Breaking later cannot fix this, because by then the wrong character is already at the line end. The decision has to be made before placing the character that precedes the run: if its closing run cannot all hang, that character goes to the next line first.

I'll write a ClosingRunOverflows check. It plays the break rule forward from the cursor, starting with the advance of the current character, over each following character in m_LineStartProhibited. It reports true as soon as one of them would be broken inside the run. The check is skipped in four cases: when the character being placed is itself closing, when the cursor is at 0 (moving down gains nothing), when m_IgnoreKinsoku is set, or when m_DisenableAutoNewline is set. One more detail: if a ruby was opened in this same call, its anchor was computed on the old line. So I record the ruby count before the call, and if the character moves down I recompute the anchor of the newest ruby.

The loop has grown too large to add this cleanly, so I'll split it into parts. ReadRubyMark and ReadTag each return a Step, which tells the caller whether the step was not theirs, the loop goes on, the call ends with false, the call ends with true, or the character is shown. PlaceChar, BreakLine, RubyAnchor and a static CharAt helper that returns NUL outside the text sit beside them. The tag and ruby behaviour should be unchanged. One case needs care: a "%" at the very end used to return EndOfText()'s result, and it now calls EndOfText() and returns true. I need to confirm EndOfText always returns true, or keep its value. The header needs the enum and the new declarations. Because the text window shares this layout class, it gets the fix too.

Some edge cases to keep in mind. A closing run that fits within the hang must not move anything. Text that ends inside the run stops the forward check at NUL and reports no overflow. An empty ruby base and the "no reading" drop keep their old paths, through Step::Again and Step::Stop.

The tests should cover both window modes at 270 width, with 0 to 11 lead characters before "行け！」". They should assert that no character from "！」" ever sits at x = 0 on a line below the first. They should also pin exact positions: "け" moves to (0, 35) and "」" to (54, 35); a run that fits hangs at (243, 0); with kinsoku ignored, "け" stays at (216, 0). The sample game line in the 820-wide window should have 32 characters, with "け" starting the second line.